The per-operation benchmarks show what the status text (code 801) costs through Json::FastWriter, allocations included. They do not show how much of that cost is FastWriter's own temporaries and how much is the work of producing those exact bytes. Without that split, nobody can judge whether replacing the writer is worth doing. I want benchmarks for the status text and for a full unit cycle that produce byte-identical text without FastWriter's overhead. They must refuse to report if the text ever differs from what FastWriter writes, so the numbers are a fair comparison.

Today the benchmark file times the plug-in with a host that does nothing, and each benchmark reports heap allocations per iteration. The 801 request returns status text that FastWriter serialises from the status document. The existing figures therefore bundle three things: the document rebuild, FastWriter's string building, and the copy into the caller's buffer. I can't tell from them how much FastWriter's temporaries account for, which is the question behind any writer replacement.

My plan is to get the document directly through code 803. That code returns a pointer to the Json::Value, rebuilt when a cycle completed. I then serialise it with a writer that aims at the same bytes, reusing one std::string across iterations, and copy the result into a buffer of kStatusTextCapacity. I call that writer write_same_text and keep it in its own header so other code can reuse it. I'm measuring through 803 instead of adding a second writer path inside the device, because the benchmark should not change what the plug-in ships. Keeping the request, the serialisation and the memcpy all inside the loop mirrors what 801 does, so the two figures line up. I add two benchmarks. One times the status text alone after a RoundDone. The other is BM_UnitCycle with the writer swapped: RefreshStatus, kRepliesPerCycle calls to process_payload, then the serialisation and copy.

A comparison is only honest if the bytes match, and that is where most of the risk sits. FastWriter has its own rules for doubles, string escaping, member order and the trailing newline. A hand-rolled writer can quietly drift on any of these. I add a guard that loads 200 records of random bytes through LoadFromCache. I seed std::mt19937 with 1 so the check is repeatable. The records span the sizeof of Velmocair_Data_t, so they probably cover every state text, number form and alarm form the document can take. For each one I compare write_same_text against Json::FastWriter().write on the same document. If any record differs, both benchmarks call SkipWithError and return without timing anything. That way a mismatch shows up as an error instead of a flattering number.

Some edge cases need a look. The 803 call passes sizeof the pointer as the output size and ignores out_len, so I'm relying on the device filling the pointer when the document exists. RoundDone has to come first so that it exists. The memcpy assumes the text fits in kStatusTextCapacity. That holds only if that constant bounds the 801 text, and I should confirm it does. I also report the text length as a "bytes" counter so the size can be seen next to the timing.

The new includes are the json writer header for FastWriter, plus cstring, random and string, and bench/same_text_writer.h. The writer header itself still has to be written. The check inside the benchmark acts as the test: byte equality with FastWriter across varied random records is what must hold. Any later change to the document's shape should still pass it.